The found-file writer's limit on how much data may wait unwritten is fixed when the writer is built. It cannot follow the scanner's block size, so memory held by pending writes is not tied to the scan's own buffers. The limit should be adjustable once the block size is known.

Today pendingLimit_ is a const member, so whatever value the constructor receives stays for the writer's whole life. The scanner only learns unitsPerBlock_ and unitSize_ in run(), after the writer already exists, so the limit can't reflect them. I'll make pendingLimit_ mutable, guarded by mutex_, and give FoundFileWriter a setter. It takes the lock, stores the value clamped to at least 1 so a zero never stalls the queue, and then calls room_.notify_all(). If producers are blocked waiting for room and the limit grows, they need waking, and that wake happens outside the lock.

Every reader of pendingLimit_ must now hold mutex_, and those paths probably do already; I'll check them. Scanner::run sets the limit to four blocks right after sizing buffer_.

Tests should pin the clamp of zero to 1. They should also show that raising the limit releases a producer that is blocked.